The string-prefix number helpers, StartsWithNumber and ScanTextNumber, carry their own copy of the conversion from a scanned decimal to a Double: the overflow-to-infinity fallback and the clamp to uc_MaxDouble. They also feed text to the scanner through a separate byte adapter. I want them to use the same shared number-scanning path as the streams, so the rounding and clamping rules for text and streams cannot drift apart.

Right now StartsWithNumber and ScanTextNumber pass TextBytes{S} to ScanRealNumberText. ScanTextNumber then runs DecimalToBinary into an Extended. If that fails, it substitutes a signed infinity, clamps the result to ±uc_MaxDouble and casts it to Double. The streams side probably does the same thing through the helpers in streams/number_scan.h. I want a single definition of "scanned decimal to Double," so I will call ScannedRealValue(number). Before I delete the local clamp I still need to check that ScannedRealValue actually applies the same infinity fallback and the same ±uc_MaxDouble clamp. Once the local code goes, the <limits>, real_scan.h and VYR_univconst.h includes can go too.

For the input side, I will add a small file-local ScanText helper. It hands ScanRealNumberText a lambda that returns each byte as an unsigned char and returns -1 once pos reaches S.size(), which marks end of input. This assumes ScanRealNumberText accepts any callable that returns the next byte. If it does, TextBytes may no longer be needed here, and its other users still need a check. The cast matters, because a byte with the high bit set must not turn negative and be mistaken for end of input.

Tests should cover the empty string and numbers that run to the very end of the string. They should check that a comma separates only in ScanTextNumber, and that bare exponents are handled as before. Huge magnitudes should still clamp to ±uc_MaxDouble. A byte of 0xFF should be read as ordinary data, not as the end of the string.